The benchmark's plain Qt table model is written for a cell accessor that returns an owned std::string. Cells are probably moving to views into the parsed data. The model should keep building from those views without an extra std::string copy per cell, so it stays a fair baseline.

Right now PlainModel's constructor walks every row and column of the GaugeTable and calls QString::fromStdString(table.Cell(c, r)). That overload takes a const std::string&. If Cell hands back a std::string_view, which the surrounding parsing work (it already passes lines around as std::string_view) probably does, the call no longer compiles, because a view does not convert implicitly to std::string. Wrapping the view in std::string(cell) would fix the build, but it adds an allocation and copy for every cell. That skews the plain model's build cost in a benchmark. So I take the view once and pass its data pointer and size to QString::fromUtf8, casting the size to qsizetype. I also add the <string_view> include.

fromStdString also decodes as UTF-8, so the resulting text should not change. Passing an explicit length means embedded NUL bytes are kept and no terminator is needed after the view. An empty cell may carry a null data pointer. With a size of zero it should still yield an empty QString, but that is worth confirming. The rowCount logic and the flat cells_ layout stay as they are. A test should check that the model's data matches each cell exactly, covering non-ASCII UTF-8, empty cells and a cell followed directly by more data in the same buffer.